Short Russian archive names are still shown garbled. When uchardet returns a Cyrillic code page, that answer is used as is, yet it picks the wrong Cyrillic code page for roughly one short name in ten, most often when the name is in capitals. The Russian-specific reading only runs when uchardet gives nothing. Russian names should come out right even when uchardet settles on the wrong Cyrillic code page. Guesses for other scripts should stay as they are.

Right now DetectCodePage counts the non-ASCII bytes and asks DetectorGuess first. Whatever DetectorGuess returns is final. Only when it returns nothing, and there are at least kLeastEvidenceForLetterCase bytes, does it fall back to CyrillicByLetterCase. The trouble is that uchardet confuses one Cyrillic code page with another on short names, capitalised ones most of all. Because the letter-case reading never runs once uchardet has answered, those wrong picks go straight through.

I will change the order. The Russian reading, taken from text/RussianReading.h in place of the letter-case header, should be asked first whenever the guess is one of the Russian code pages or there is no guess, and only when the evidence reaches the threshold, now named kLeastEvidenceForRussian and still 4. If the guess is some other code page, such as Greek, Hebrew or Asian, it is returned unchanged. If the Russian reading has no answer, the detector's guess, which may be empty, is still the fallback, so nothing that works today gets lost. That header needs to provide IsRussianCodePage, which has to recognise the iconv names that DetectorGuess returns, and RussianCodePage. Tests should cover an all-caps Russian name that uchardet misreads and that now decodes correctly, a non-Cyrillic guess that passes through untouched, and a case below the evidence threshold that keeps the detector's answer.